On a slow screen, the splash's two-second wait can end while the fade of the splash picture is still playing. Today the wait only starts once the fade is done, so the fade eats into the time the operator sees the finished splash. The wait should run from the start of the fade. If it ends before the fade does, the main window should load once, after the fade and never partway through it.

Today Timer1_Timer draws the image, runs the fade through go2 with kFadeMs, then processes events. Only after that does it schedule m_after(kWaitMs, …), which shows the bar and calls m_loadMain. So the two seconds start only after the fade. If I simply moved the scheduling before go2, the callback could fire from inside go2's event processing on a slow screen. The bar would then show and the main window would load mid-fade.

My plan is to schedule the wait before go2 and set an m_fading flag around the fade. If the callback fires while m_fading is set, it only records m_loadDue. After go2 and processEvents, I clear m_fading, and if a load is due I run it. The bar show and the m_loadMain call go into one loadMain helper that also clears m_loadDue, so the load happens once on either path. The header needs the two flags and the helper.

The test should inject an m_after that fires the kWaitMs callback at once while marking "fading". It should then check that the load ran exactly once, not during the fade, with the bar visible, and that nothing else is left pending.